The editor can show each knob's value in its readout unit but cannot take a typed value. A user should be able to type a number in the unit shown, such as dB or a multiplier, and land on that setting. Controls that take no typed value should refuse it. Display and entry must always agree.

Today each control's mapping is hard-coded in two places. `applyParameter` switches on the index and computes curves inline, such as drive as 256^x / 16 and the release multiplier as 0.25·16^x. The readouts then rebuild their numbers separately in `displayNumber`. Inverting those inline formulas for typed entry would add a third copy that can drift. Instead I want each row of the table to carry a role and a mapping, so that display, gain and typed-entry inversion all read the same description. `pebblemillRow` then returns a reference rather than a possibly-null pointer. `getParameterProperties` keeps its own bounds check before it asks for the row. The accessors the editor uses move to a get-prefixed form, so `getLatencyMs` becomes a float, and the globals table takes the k prefix.

Tests should pin typed values for several knobs, for example "2" on index 5 giving 0.75 and "-3" on index 13 giving 0.375. Values beyond the range should clamp to 0 or 1. Junk text on index 6 should give 0.5. Indices 0, 14, 16, 22, 23, 27, 40 and -1 should refuse entry. The prefilled entry text should be checked, for example "12.00" and "-6.0". The latency readout should be compared as a float.